The counter field's unit tests have grown verbose and repetitive. Each start, increment and padding scenario is its own test with its own hand-built list of expected strings. Some tests only pin trivia: fixed class IDs, ignored shadow and editing calls, and how the label text is made. The sibling address-field test files are being tidied to a shorter, shared style, and this file should match. The suite should keep covering what a user sees: the numbers printed for successive items, counting down, zero padding, wide values, the limit, geometry and save/load. It should be smaller and easier to extend.

Right now the file has a `series` helper that calls `SetValue` for items 1..n and collects `GetText()->getString()`. Around it sit several separate tests. `IdentityAndNoShadowOrEditing` checks class ID 14, `ctText`, `tcCounter`, that shadow setters are ignored and that `startEditText` does not start editing. `StartFiveStepThree` expects "5", "8", "11" and then "32" for item 10. `LeadingZerosPadToTheDigitsCountOnlyWhenOn` checks "0007", then "7" after turning zeros off, then "12345" for a three-digit width. `LabelNamesStartAndIncrement` compares the label against `CDDString::initStringWithCounterFieldParameters`. Every literal expected string is spelled with `QStringLiteral`.

Most of this is one idea repeated: given start, increment, leading-zeros and digits, items 1, 2, 3 print a known series. So I'll fold the series-shaped checks into one table-driven test. Each row holds a name, the four `Init` parameters and the three expected strings. There are four rows: start five step three, counting down from 1 through 0 to -1, padding 7 to four digits, and 12345 not being cut at three digits. Each row builds a fresh `CFTCounterField(10, 20, nullptr)` so no state leaks from one row to the next, and `SCOPED_TRACE(c.name)` says which row failed. The `series` helper then has one caller, so I'll inline its loop and drop it. I prefer a plain struct array to a `TestWithParam` fixture because it is shorter. The barcode tests are moving the same way, to loops over inline cases.

I'm dropping the identity test and the label test. Class IDs and category enums are fixed numbers that say little about behaviour, and the factory round-trip in the save/load test probably covers the class ID anyway. I'll check that before leaning on it. The label test mostly restates the helper it calls. The shadow and editing no-op checks go with the identity test. That is a real loss of coverage, so I should check whether anything else asserts them. If nothing does, I accept that as part of trimming the suite.

Some edge cases go away with the reshaping. Item 10 printing "32" was a check past the first three items, and the table only covers items 1 to 3. The start-five row still proves the arithmetic. The "turn zeros off and the padding goes away" step is not in the table either. The padded and unpadded rows cover both states, but not switching at runtime through `SetLeadingZeros`. Counting down across zero into negatives stays in the table, since negative numbers are where formatting is most likely to go wrong.

`NextShowsThenSteps` starts at 3 with step -1, and I'll cut it from five calls to three. Three still show the key property: the first `Next()` after `Reset()` shows the start value and later calls step. Going below zero is now covered by the counting-down row, so the extra two calls repeat it. The huge-series limit test, the geometry test and the save/load test stay as they are.

Beyond that, I'll add `using namespace Qt::StringLiterals` and switch the literals to `u"..."_s`, matching the file-field, barcode and address-text tests. The test has to pin down, per row, the exact three strings for items 1 to 3 from a fresh field. It must also pin down that `Next()` shows the start before it steps.